The headless runner keeps the seven box texts in two shapes: the driver's list, and the window's separate draw count plus favourites. When a number cannot be read, the error names the box by re-indexing the driver's list. I want one fixed shape for the seven texts, indexed by box number.

Today HeadlessWindow::Inputs is a struct with drawCount and a favourites array. FavouriteText(position) reads favourites.at(position - 1). A ToInputs helper copies a vector into that struct field by field, using at(). Driver::Run then quotes boxes.at(box) from its own vector when report.unreadableInput flags a box. That index already assumes box 0 is DRAWS and boxes 1 to 6 are G1 to G6. So the natural shape is one array of 1 + kFavouriteCount strings in that order. I prefer this to keeping the struct and adding a lookup.

With the array, DrawCountText returns inputs_[0] and FavouriteText uses at(position) directly. I add a const inputs() accessor so Run can take the inputs by value, move them into the window, and still quote the unreadable box from window.inputs(). The Run signature changes, and main and the batch path probably need to copy their texts into the array. Tests should pin that FavouriteText(1) through (6) map to the right boxes and that the unreadable message quotes the flagged box.